A TV report import dialog is needed. It should share the existing import dialog's option pages and remember its own option values, last files and folders. Today, loading and saving import options and remembered files is fixed to one dialog's page list and one section of letztepfade.ini. A second dialog would have to duplicate that code or overwrite the first dialog's entries.

Right now ImportWerteLaden, ImportWerteSpeichern, LetzteImportDatei and LetzteImportDateiSpeichern all read and write the fixed Sektion. ImportWerteLaden and ImportWerteSpeichern walk ImportSeiten(). ImportOptionenFuer looks up its page through ImportSeiteFuer(formatIndex). Nothing here is wrong for the current dialog, but the TV import needs its own section and its own page list. I will overload each function to take the section and pages, or the page itself, explicitly. The existing signatures become thin wrappers passing Sektion and ImportSeiten(), so current callers don't change. I prefer this to copying the loops into the TV dialog, which would drift.

ImportOptionenFuer(seite, …) now skips Anzeige options, because a page passed in directly may contain display fields. Pages marked not gespeichert still load defaults and aren't written. Tests should check three things. First, values saved under one section don't show up under the other. Second, the old wrappers still use Sektion. Third, display options never reach the TImportOptionen result.